The "last recorded step" bound, meaning StanceComplete held to the steps a record can hold, is worked out separately in many places. The include list, symmetry log, step stats, averages, step counts, step list and plots each repeat it. There should be one shared definition, so a damaged record is bounded the same way everywhere and the copies cannot drift apart.

Today each routine bounds its step loop itself. Here initincludelist, updateincludelist and logsymmetry each take the smaller of StanceComplete and kSteps - 1. Elsewhere the same bound is written again in CalcStepStats, calcAvgStep and takeStepCounts. The step list clamps it to 0 to kSteps - 1, and the plotting code has its own file-local lastRecordedStep. These are copies of one rule about damaged files that claim more steps than the arrays hold. I am making it a const member of cData that returns StanceComplete capped at kLastStep, with a comment that the result is below 1 while no step is recorded. Then every caller asks the record itself.

The lower end needs care. Only the step list clamped at 0, so it keeps that by taking the max with 0 around the member. The other loops start at 0, 1 or 2 and count up, or count down to 0, so a negative value just makes them run no steps. That matches today's behaviour, provided kLastStep equals kSteps - 1, which I should check in the header. The plotting helper can then go. A test should cover StanceComplete values below zero, inside the range and beyond kLastStep, and confirm that each loop stays within the arrays.